A worker thread that hits the limit of pending handed-over messages sleeps until the window has worked through half of them. That stalls the worker much longer than needed, because the window catches up quickly. Senders should resume as soon as a little room frees up, which keeps worker throughput high.

Right now, a sender that finds kThreadHandOverLimit messages pending in g_HandOversPending goes to sleep. It stays asleep until the window brings the count down to kHandOverResume, which is half the limit. The window wakes waiters only when the count reaches that mark or zero, the second one being for WaitForHandOvers. When the window comes back from a paint, it drains messages much faster than a worker produces them, so making the worker wait for half the queue to empty leaves it idle for no gain. I'll raise the resume mark to the limit minus an eighth of it, so the worker wakes once a small margin is free.

This keeps the two-mark wakeup scheme and only moves the first mark. The code that wakes waiters probably compares against kHandOverResume directly, so it should need no other change, but I still need to check that it tests for equality when the count goes down, and that the new mark stays strictly below the limit. If the limit is under 8, an eighth of it is zero in integer division, the resume mark would equal the limit, and a sender could wake straight back into a full queue. A test should pin that a blocked sender resumes once the pending count falls to the new mark, and that WaitForHandOvers still returns only when the count reaches zero.